A paced sweep's first step time can come out wrong. The start of the tick grid is worked out from how long setting the start tone took, but that estimate assumes the start tone always sends a frequency command. Sometimes it does not, so the first interval can differ from the later ones. Every interval, including the first, should be one step time.

RunPacedSweep takes the time just before setting the start tone and the time just after. It passes both to sweeplib::ToneFrameBound to find when the start tone's first frame went out, and clock.Begin starts the grid there. SetAndShow returns nothing, and SetTone returns only the LevelPrediction, so the paced loop cannot tell whether a frequency command was sent. I think ToneFrameBound assumes a fixed least time for setting a tone. If that time includes a frequency command that never went out, the grid starts in the wrong place. I will have SetTone return a small result, SetToneResult, that carries the prediction and a frequencySent flag. SetAndShow will pass the flag back up, and RunPacedSweep will give ToneFrameBound a least time from sweeplib::LeastToneTime(frequencySent). Putting the flag in the return value keeps it tied to the call that produced it and avoids shared state.

Every caller of SetTone has to change. RunTone will take .prediction, and any other callers still need checking. The tally and the missed-level handling in SetAndShow keep using the prediction as before. Tests should check that SetTone sets frequencySent true and false in the right cases. They should also check that LeastToneTime differs between the two cases, and that ToneFrameBound with each least time still gives a bound inside the calledAt and now window.